Today a DOS game run under DOSBox is handed the player's own X display key: the player's XAUTHORITY file is bound into the sandbox, or allowed read-only when DOSBox confines itself, and DISPLAY and XAUTHORITY are passed on as the player has them. With that key the game can reach the player's other windows.

The game should instead get a display key of its own, cleaned up when it ends. Where no such key can be had, the game should not start, with a clear reason, unless SDL was told to do without X, or unless the player explicitly asks to hand over their own key through an environment variable set to 1.

Right now `sandbox_host` reads DISPLAY and XAUTHORITY straight from the environment. `x_socket` turns a local ":N" or "unix:N" into the socket path, and `sandbox_arguments` binds that socket and the player's XAUTHORITY path into bubblewrap. `run_in_sandbox` also puts both variables into the child's environment, and `fallback_rules` lets the Landlock-confined DOSBox read the XAUTHORITY file. `game_has_a_display` only asks whether there is a local socket or an SDL_VIDEODRIVER. Every path ends with the game holding the player's key.

The new display_access.h module does the real work. `display_host` describes the display, and `give_display` either returns a `DisplayAccess` or a refusal with a reason. The access holds a ":N" name, the socket path, and the key file open as `cookie` with its `cookie_path`. `remove_display_access` lets it go. In this file I replace `game_has_a_display` with `choose_display`, which tries in order: a key of the game's own; no display at all when SDL_VIDEODRIVER is set; and, only when the refusal is about keys (`OPEN_WITHOUT_KEY`, `NO_XAUTH`, `NO_SECURITY`, `KEY_FAILED`) and `TRUSTED_DISPLAY_VARIABLE` is exactly "1", the player's own file. That file is XAUTHORITY if set, else $HOME/.Xauthority. The trusted route opens it, insists on an absolute path and a local display number, and prints a warning saying what the game can then do. A refusal about keys gets a hint naming the variable in `why`. Any other refusal just reports its reason.

I don't want the environment to decide the display anymore, so `SandboxHost` drops the old two fields. It gains `display`, `x_socket` and `xauthority_fd`, filled in only from the chosen access. `run_in_sandbox` now takes the host by value so it can set these. It also has to pass the cookie's fd to bubblewrap. That means `setup.passed` can no longer be assigned wholesale; the other fds get appended after the cookie. Bubblewrap binds the key at SANDBOX_XAUTHORITY and sets DISPLAY and XAUTHORITY itself, or unsets them when there is no display. So the environment I build for the bwrap process no longer carries either variable. In the Landlock fallback, the read-only path becomes `cookie_path`, and the game's DISPLAY and XAUTHORITY come from the access rather than the host.

The key must not outlive the launch. After `choose_display` succeeds, each failure return I touch has to call `remove_display_access`. Those are: the placed-files failure, the "bwrap: " first-line failure, the missing drive or unreachable directory, the refused unconfined start, and the dosbox spawn error. The normal exits go through `end_with`, which removes the access and then calls `end_as`. I'm folding the drive-creation and `dosbox_arguments` failures into one branch so the cleanup is written once. The message still tells the two cases apart.

Some edge cases. A remote display has no local number, so the trusted route refuses it. The display name handed on is normalised to ":N", whatever screen suffix the player's DISPLAY had. When SDL_VIDEODRIVER is set and no key was given, the host keeps an empty display and -1, so bubblewrap unsets both variables. The game then never sees an X server.

Tests for `sandbox_arguments` should cover both sides. For a host with ":0", the socket and fd 4, expect "--ro-bind-fd 4 /eggsel/xauthority", the socket bind, and "--setenv DISPLAY :0" plus "--setenv XAUTHORITY /eggsel/xauthority". For a host without a display, expect no socket bind and the unset options. The old cases that passed various DISPLAY strings through `host_with_display` go away, since the parsing now belongs to the display module and probably needs tests of its own there.